Several form captions that wrap onto two lines are built in different ways. Some are a loose vertical layout of separate labels, and one is a label with an embedded newline. As a result, spacing and margins drift between pages and the grids treat these captions inconsistently. Two-line captions should look and lay out the same everywhere, and each should stay tied to the control it describes.

Right now the exchange page builds the "Задержка перед / ответом мс" caption from a bare QVBoxLayout with zero spacing. It creates two makeCaption labels, each with Edit89 as buddy, and puts that layout into answerGrid at cell 0,0. The sensor page hand-rolls the same pattern beside CheckBox30. The adjustment panel instead uses a single label containing "\n". A nested layout has no widget of its own and, lacking a widget, gets no default layout margins. That differs from the newline label and makes the cell behave differently.

I'll add a shared helper next to makeCaption that returns a QWidget with a zero-margin, zero-spacing QVBoxLayout. It gets one buddied caption per line, so every line still names the control. It returns a widget rather than a layout, so callers use addWidget uniformly. I'll convert all three sites and add the QVBoxLayout include to the helper's source. A screenshot test of each page, checking the exit code and image size, would catch layout regressions that change the window size.